On Windows, when replacing a file fails while its full path is being worked out, the error reported is often wrong. A name that is not valid UTF-8, or a path that changes length between the two lookups, comes back as whatever Windows last left as its error, which can be unrelated or even zero. Replace should report a meaningful errno for each kind of failure. Separately, the Windows file-removal routine duplicates existing delete logic and should behave exactly like the program's normal delete.

Right now fullPath returns a bool, and replaceFile turns any false into lastWindowsError(). That is only right when GetFullPathNameW itself failed. When utf8ToWide rejects the name, no Windows call has set an error, so the value is stale. The same is true when the second GetFullPathNameW call returns a length at least as large as the buffer. That happens when the current folder changes between the sizing call and the filling call, and it is not an error condition for Windows at all.

So fullPath should return an errno, not a bool. A bad encoding gives EILSEQ. A zero from either GetFullPathNameW call gives lastWindowsError(). The oversized length gives ENAMETOOLONG, with a short comment on why it can happen. Success gives 0. replaceFile then returns the first non-zero result from the two calls, one for the temporary name and one for the target. I prefer this to passing an error out through a separate variable, because it keeps each cause next to the check that detects it. fullPath sits in an anonymous namespace, so replaceFile is probably its only caller, but I should confirm that.

removeFile does its own UTF-8 conversion and calls DeleteFileW. The comment I'm adding says Windows translates no separator and that deleteFile() is the same call. It also says DeleteFileW spares only read-only files, which this program's own files never are. On that basis removeFile can simply forward to deleteFile. I need to check that deleteFile really returns a bool with the same meaning. A test should pass a name that is not valid UTF-8 to replaceFile and expect EILSEQ. It should also check that removeFile still deletes an ordinary file and returns false for a missing one.